When a site's name resolves to both an IPv6 and an IPv4 address and one family's path silently drops packets, a page fetch waits on the dead address until the silence delay ends it, and reports a failure even though the other address would answer at once. This is common on networks with broken IPv6. Fetches, over http and https, should get the page from whichever address answers, well before that delay. The certificate must still be checked against the name in the address. Refusals, unknown hosts and cancelling must still be reported and cleaned up correctly.

Today `ClientHttp::connecter` builds one socket, a `QSslSocket` or a `QTcpSocket`, and hands the host name to `connectToHost` or `connectToHostEncrypted`. Qt does the lookup and tries the addresses it gets one after another. If the first address never answers, because SYNs are dropped rather than refused, nothing moves on to the next address for as long as the kernel keeps retrying. Our own silence timer, `minuteur_`, fires first and the fetch ends as `DélaiDépassé`, even when the other family would have served the page at once. The cause is that the connection is attempted in sequence, inside Qt, where we cannot see or bound it.

I want to start the connection attempts myself and race them: one per address, the families interleaved and staggered, and the first socket that connects wins. I put this in its own component, `CourseConnexions`, a member `course_` of the client. It reports `connectee` with the winning socket or `echec` with an outcome, and `connecter` just calls `course_.Lancer(host, port, sûr)`. I could have kept `connectToHostEncrypted` and chained a second socket on a timer. But the lookup would still be hidden inside Qt, and a test could not control which addresses come back. Racing plain TCP connects and only then starting TLS on the winner keeps the race the same for http and https.

Starting TLS afterwards changes how the certificate is checked. The socket connected to an IP address, so I have to call `setPeerVerifyName(adresse_.host())` before `startClientEncryption()`. Otherwise verification would run against the address and not the name in the URL. In `connectée` the winning socket is re-parented to the client and wired as before. For plain http the request goes out at once.

Edge cases come next. With several sockets around, `finDeConnexion` and `erreurConnexion` must know which socket they are handling. After a redirect, a late `disconnected` from the old connection must not end the new fetch, so both now take the socket and compare it with `connexion_`. When every address fails, the outcome should be `ConnexionRefusée` only after both families have answered. When the name resolves to nothing, it should be `HôteIntrouvable`. `Annuler` during the race must close every pending attempt and emit `fini` once. I also write down in the header when `fini` is emitted: from the event loop, never inside `Lancer`, unless `Annuler` ends the fetch first. I note there that the silence delay includes connecting.

The tests need control over name resolution and a port that truly drops SYNs. I plan a hook, `InstallerRésolveurNoms`, wrapped in a scoped `NomsDEssai`. The server helper gains a listen address and `Port()`. `PortFermé` takes an address and a port. A new `PortSourd` fills a zero-backlog listener with one connection of its own, so later SYNs are dropped. A certificate for a made-up name, "pages.essai", lets https run through the race. `CertificatsDeConfiance` trusts it within a scope and restores the default configuration afterwards. That replaces the manual save and restore in `HttpsAvecCertificatVérifié`.

The tests should pin down five things. First, with the lost family listed first, the page comes within a 15000 ms silence delay over http and https with IPv6 lost, and over http with IPv4 lost. Second, reaching the trusted certificate through "autre.essai" fails as `ConnexionSécurisée`, and the server logs no request over that connection. Third, both families closed gives `ConnexionRefusée`. Fourth, an unknown name gives `HôteIntrouvable`. Fifth, `Annuler` with two deaf attempts outstanding gives `Annulée`, exactly one `fini`, and no `QAbstractSocket` children left once deferred deletes are processed.